In the configuration table, adding a record can fail without a proper explanation. When the existing record ids already reach both ends of the number range, no unused id is left for a new row, yet the row still goes in. The insert should be refused with a clear message saying why, and the existing data should stay as it is.

Right now `insert_fixed_fields` builds a list of the existing ids inline and assigns `new_record_id(ids, row)` to the new record without checking the result. If the ids already reach both ends of the range, that result is probably not finite, and the record ends up with an unusable id. The base model's `insert_record` only refuses when the table would go past max_cells. Once `beginInsertRows` has run, `insert_fixed_fields` can no longer say no. So the check has to happen before that point.

The plan is to add a virtual `insert_problem(int row)` on the base model that returns an empty string by default. The base `insert_record` calls it before inserting, logs any non-empty reason and returns false. The config model overrides it: it clamps the row the same way the base `insert_record` does, and reports a problem when `new_record_id` is not finite. I'll pull the id gathering into a `record_ids()` helper so the check and `insert_fixed_fields` share it. The dock's `insert_row` should then show that reason instead of `full_text()` when it is present.

A test should fill the ids at both range extremes, try to add a row, and confirm it is refused, the row count is unchanged and the message is shown.